On a 1366x768 screen, some dialogs open with their frame running past the bottom edge of the screen. The register of responsible persons is one: its fields want more room than the screen has. Such a window is sized to the full screen height, and the title bar and borders the window manager adds then push its lower part off-screen. Every window the menu opens should appear whole on its screen, frame included, even when it first opens. A user on a small screen should not have to drag a window around to reach its buttons.

Today sizeShowingEveryControl grows the window until every control shows, then bounds the size by the screen minus the frame. It computes the frame as frameGeometry().size() minus geometry().size(). openWhole resizes the window to that size. If the window is already visible, openWhole moves it up and left so it stays within the available geometry. If it is not visible yet, openWhole returns and leaves placement to Qt, which centres a dialog over its owner.

The cause is that before a window is shown, Qt has no frame from the window manager, so that difference is zero. A dialog whose contents want more than the screen is then bounded to the full screen height. Once the title bar and borders go on, the frame runs past the bottom edge. The early return for hidden windows means nothing corrects this afterwards.

I plan to fix both the size and the placement. For the size, I need a frame estimate that works before the window is shown, and I will expose it as frameAround so tests can use it. If the window is visible, its own frame is exact. Otherwise, any other visible top-level window with a frame of nonzero height is a good proxy, since the same window manager decorates it. With nothing to borrow from, I fall back to what QDialog itself guesses when placing a dialog: a 40-pixel title bar and a 10-pixel border on each side, so twice the border in width and title plus border in height. For placement, I cannot simply move the hidden window now, because Qt places it later and its frame only arrives at show time. So I install a one-shot event filter. On QEvent::Show it queues a zero-delay timer, and the timer runs the placement check against the window's current screen. The filter then deletes itself with deleteLater. The timer is parented to the window, so it cannot fire after the window is gone. The move-within-edges logic moves into a helper, keepWithin, shared by the visible path and the deferred path.

I also want keepWithin to shrink the window if it is still larger than the available area minus its real frame. The guess may undershoot the real frame, and once the frame is known, that is the moment to correct it. It resizes with boundedTo, which only shrinks. After that it clamps right and bottom first, then left and top, so the top-left corner wins when the window cannot fit at all.

There are a few edge cases. The window may not have a screen when the timer fires, so I check for that. The filter must react only to its own window's Show event. It must always return false so the event is never swallowed. The fallback loop skips the window itself, hidden windows and non-windows, and it ignores frames of zero height.

The tests need to pin this down. A dialog holding a scroll area over a 900x2000 spacer, measured against a 1366x768 rectangle, should have its size plus frameAround exactly equal to the screen height, and fit within the screen width. After openWhole, show and event processing, its frameGeometry should lie within the available geometry. The menu test that opens every window on a 1366x768 screen should also add the frame when it compares against the screen. I will leave the other changes to those menu tests to their own work.